On a read-only PostgreSQL connection, every read-only statement opens its own read-only transaction and rolls it back. A table page runs several such statements in a row, so each one pays two extra round trips. I want a page's read-only statements to be able to share one read-only transaction, so the page loads faster.

Today `run_postgres_query` with `DbAccess::ReadOnly` sends "BEGIN READ ONLY" for each statement. It then runs the statement with `EarlyStop::Cancel` and always sends "ROLLBACK", which is three exchanges where one would do. I'll add a pair to this header: `begin_postgres_read_batch` opens one read-only transaction and `end_postgres_read_batch` rolls it back. While the pair is open, a read-only statement notices that the connection is not idle (`PQtransactionStatus` is not `PQTRANS_IDLE`) and runs inside the open transaction instead of wrapping itself. In that case it must read to the end rather than cancel early, because a cancel could break the transaction the next statement still needs. If the BEGIN fails, the connection stays idle and each statement simply falls back to its own transaction. So begin returns nothing, and end rolls back only if it is not idle.

The generic layer gets an RAII `SqlReadBatch`. It does nothing for SQLite, for MySQL, for read-write connections, or once the work has been cancelled. Tests should check three things. Consecutive reads in a batch still return correct results. A statement that stops early inside a batch leaves the next one working. After the batch ends, the connection is back to idle.